When a file or folder is created, linked or renamed while the index is running, and its name begins with U+FEFF or U+FFFE, the index records the wrong name. "\ufeffcreated" is stored as "created". A name that is only U+FEFF is not indexed at all. "\ufffeswap" becomes a byte-swapped string of CJK characters. Searches then miss these files or show paths that do not exist on the volume. Names that arrive through the change journal should be indexed exactly as the volume stores them, and a real-volume test should cover this.

The initial read of the volume lists names correctly. The broken path is the change journal. `ChangeJournalReader::read` builds each record's name with `QString::fromUtf16` over the record's UTF-16 units. That conversion treats a leading U+FEFF or U+FFFE as a byte-order mark: it drops U+FEFF, and on U+FFFE it swaps the bytes of the rest. Filenames are not text streams, so a first unit that happens to be U+FEFF or U+FFFE is part of the name and must survive.

To fix it, I build the name from the raw units: allocate a `QString` of `FileNameLength / 2` units uninitialized and copy the bytes straight in. I use a byte copy rather than reading the buffer through a `char16_t` pointer because the record sits at an arbitrary offset in the buffer, and `memcpy` makes no alignment assumption. It also leaves every other unit untouched, including ones a decoder might reinterpret. I do not add a "strip BOM only if…" rule, because any BOM handling is wrong for names. The rest of the record parsing, such as the bounds checks on `RecordLength` and `FileNameOffset` and the old/new name pairing, stays as it is.

The regression test belongs with the real-volume tests on an ext4 image. Only there does a name go through the kernel and back through the journal path. The test has to cover several cases. It needs a file whose name begins with U+FEFF, a file named only U+FEFF, and the same two for U+FFFE. It needs a folder whose name begins with U+FEFF, holding a file named U+FEFF twice, so that only a leading unit was ever at risk. It needs a hard link to a U+FFFE name, and a rename of a plain file to a U+FEFF name. Finally, it needs a rename of the U+FEFF folder to a U+FFFE name, so that both the new-name and old-name records are exercised. All of this happens after `create`, so every name reaches the index through the journal.

The check compares the whole index with a fresh `MFTReader` read of the volume. It reports the first names missing on each side when they differ. It also confirms that a search for "created" returns the path with the U+FEFF intact, so the stripped form cannot pass as a match.

The helpers for that comparison live in this file's anonymous namespaces today: `touch`, `openDrive`, `eventually`, `Entries`, `indexEntries`, `volumeEntries`, `differences`, `mismatch` and `indexEqualsVolume`. The same goes for the xorshift generator and the open/link/unlink/rename switch inside `writeMixedChanges`. I move them into a shared real-drive test header so other real-volume tests can use them. That header probably wraps opening a drive in a small struct, `IndexedDrive`, that carries `db` and `why`. I will check that it keeps the existing skip message for when fanotify is refused.

In `writeMixedChanges`, the old `% 6` switch sent 0 and 1 to file creation, 2 to link, 3 to unlink, and 4 and 5 to rename. A six-entry table in that same order, indexed by `random.next() % std::size(...)`, keeps the operation sequence for each seed identical. The stress test therefore does not change behaviour. `<iterator>` replaces `<set>` and `<tuple>` in the includes, and the old direct includes that the shared header now provides are dropped.